Anything kept apart from a character-width cache entry has nothing that names that entry for good. The entry's address can later belong to a different entry, so stale widths could be taken for a new font's widths. Each entry should carry an identity that no other entry ever shares.

Today the VCharWidthCache constructor records the key DC, the resolutions, the descriptor, pixel size and style, and it stamps fLastUse from GraphicsTicks(). None of that is unique across the entry's lifetime. Code that keeps widths or metrics keyed by the entry can only use its pointer, and once an entry is freed the allocator may hand the same address to a different font. The composer's new per-walk metrics memo, which holds a 64-bit font key, is probably what needs this. I plan to give each entry a 64-bit serial from a function-local static std::atomic counter, pre-incremented so that zero is never issued. Zero stays free as an "unset" value, which matters because the memo's font field defaults to 0. The serial is set in the initializer list and exposed through GetSerial() in the header.

I am not deriving it from the descriptor or from a hash of the key fields. Two live entries could share those, and a reused entry would still collide with a stale record. An atomic counter costs almost nothing and holds up even if entries are made off the main thread. A 64-bit counter will not wrap in practice. A test should build, destroy and rebuild entries, probably at the same address, and check that every serial differs and none is zero. It should also confirm that the metrics memo is refreshed after the font changes.